The restart relay forwards the host's component-handler calls (beginEdit, performEdit, endEdit, the deferred restartComponent, and queryInterface for the host's further interfaces). Each forwarder repeats the same steps by hand: take a referenced pointer to the host, call it if still attached, release it, and pick a fallback result. Five copies of this sequence make it easy to forget the release or get the detached case wrong when another forwarder is added. I want the forwarding written once, with every call behaving exactly as it does now, including queryInterface still reporting kNoInterface after the host detaches.

Today every forwarder in RestartRelay calls takeHost(), which hands back the host's IComponentHandler with the caller's own reference or null once detached. beginEdit, performEdit and endEdit each use a ternary to call through or yield kResultFalse, then conditionally release. handleAsyncUpdate exchanges pendingFlags to zero, bails on zero, and otherwise calls restartComponent and releases. queryInterface, after handling the relay's own interfaces, forwards to the host or falls back to nulling *obj and returning kNoInterface. The logic is correct but copied five times, and the release lives in a separate branch each time.

I'll add a private member template that takes a callable, does takeHost, returns kResultFalse when detached, and otherwise invokes the callable on the handler reference and releases before returning its result. It must be declared in the header next to takeHost. I prefer a template with lambdas over a pointer-to-member approach because the calls have different argument lists and the lambdas capture just what each needs. A small RAII holder would also work, but every call site would still need its own null check and fallback, which is exactly the repetition I want gone.

queryInterface is the delicate case. The helper's detached result is kResultFalse, yet the existing contract is kNoInterface, and those probably differ on COM-style platforms. So I'll null *obj before the call and map a kResultFalse with *obj still null to kNoInterface. A side effect is that a host that itself answers kResultFalse while leaving *obj null also becomes kNoInterface; that seems harmless, since it means no interface either way. Nulling *obj up front is fine because a host's queryInterface writes it anyway. In handleAsyncUpdate I'll fold the exchange into an if-with-initializer; the restartComponent result stays ignored, as before.

A test should pin down that each edit call returns the host's result while attached and kResultFalse after detaching, that the host's reference count is balanced after every forward, that queryInterface for an unknown IID yields kNoInterface with a null out-pointer once detached, and that a queued restart with nonzero flags reaches the host exactly once while zero flags never do.